There is no way to learn where the next widget in the open panel's row will be drawn without actually placing one. The debug terminal needs each log line's on-screen rectangle, in the same scrolled coordinates widgets use, to work with its log rows. Wanted: a non-allocating query, matching the name the header declares.

The layout code places widgets through AllocSpace, which hands out the next rectangle of the current row and advances the open Panel's layout state: the column index, and a new row when the current one is full. Calling it alone would use up a column. Instead I copy the whole Panel, call AllocSpace, then restore the copy. Because of that, the row-wrapping and scroll-offset logic stays in one place and I don't write a second geometry path that could drift from it. The panel state lives in the Panel struct, so copying it by value should be enough, but I still need to check that AllocSpace writes nothing outside it.

Edge cases: with no open panel, or when AllocSpace fails (no row layout), it returns nk_rect(0,0,0,0). A test should pin down several things. Two peeks in a row return the same rectangle. The peek equals where the next button actually lands. The peek after the last column starts the next row. Inside a scrolled group the result carries the scroll offset. Outside any window the result is zero.